The pilot logbook window shows flights, per-year totals and hours, but it has no way to print the flights or save them as a PDF. It also cannot back up or restore the logbook. The hours a pilot flew before this logbook, on paper, are not counted. Pilots want printable pages that carry totals forward, and an opening balance included in the totals and year table when the full logbook is shown. They also want launches counted per year and recency shown as of today. Without these, the electronic logbook cannot replace the paper one.

Today the window's header declares the filter, search and panel helpers. refreshSummaries sets the totals label straight from LogbookText::totalsLine using the row count and shown minutes. It builds the year table from LogbookText::totalsPerYear, with columns for year, flights, hours, longest flight and highest QNE. There is nowhere to keep an opening balance, nothing that builds pages, and no print, PDF, backup, restore or balance actions. I plan to keep the balance in the window as m_balance, of the OpeningBalance type from LogbookFigures. The year rows will come from LogbookFigures::yearRows, and I'll add a Launches column. A balance row is one with a label, and it leaves the longest-flight cell empty.

The balance should count only while the flights shown are the pilot's whole record. When a glider or a search narrows the list, balanceApplies says no. A year or date range still brings forward everything earlier, which is why shownPages has to carry both the paper balance and the flights before the range. totalsLineText, refreshRecency, refreshBalance and refreshGliderTypes will gather the summary refreshes. I also want a midnight QTimer so recency stays right across the change of day. Because the balance writes to the logbook, setting it must be undoable, and its action is disabled like restore when the logbook is read-only. All the new actions wait while the instrument is busy. updatePanelActions handles that enabling. savePdfTo and setOpeningBalance are public and take no dialogs, so tests can drive them. Tests should cover narrowing the totals by search and dates, recency as of today, the PDF holding the flights shown, and balance hours.